After launching, the debug console shows nothing about what happened. Users cannot tell which emulator (and which pod) the adapter reached, or what was loaded and where. The console should start with a short line naming the target and the loaded program's size and address range.

Right now Launch calls session_.Connect() inside an if-init and throws the result away once it is checked, so the connection details are lost. It then loads the program, checks for debug info, resets, and queues only the "initialized" event in after_. The user gets no feedback in the console. To report anything I need the connect result to live past its check, so I keep it in a named variable the way loaded already is. Connect probably returns model, pod and podName, and Load returns bytes, low and high. That needs checking.

I build the summary string once, before queuing, and capture it by value, because the lambda runs later. I send it as an "output" event with category "console" just before "initialized", so it is the first thing the console shows. An empty model falls back to "the emulator". A pod value of 0 means no pod, so the pod part is left out. The program name goes through BaseName and the addresses through HexAddress. A test should check the exact text and that the output event comes before initialized.